The partial file that a transfer stores into is declared in its own header, but its bodies are compiled as part of the Win32 platform source. Any code that writes a transfer, the network role in particular, must therefore build and link against the whole platform implementation just to use this one small class. I want the class to be usable from its header alone, with identical behaviour: holding data back, appending, not bringing back a deleted file, and removing the file unless it is kept.

Today the header for `partial_file` declares the constructor, destructor, `write`, `keep` and `open_for`, and their bodies sit at the bottom of the platform translation unit under a separate `win32` namespace block. That source includes the header only to supply those bodies. The class depends on nothing else there except `kernel_handle`, so tying it to that file is the only reason a transfer writer has to pull in the platform code.

I plan to move every body into the class definition. Member functions defined there are implicitly inline, so several translation units can include the header without duplicate-symbol trouble. A separate source file for the class would also work, but then each target that uses it would need a build-list entry. Keeping it header-only avoids that. The header must now see `kernel_handle`, so I swap the bare windows.h include for "platform/win32_handles.h". That header probably brings in windows.h itself, but I need to confirm it, since `DWORD`, `CreateFileW` and `DeleteFileW` still rely on it. I also add <utility> for `std::move`. The old block and the include come out of the platform source. Other includers of that source may have been relying on this header arriving through it, and that still needs checking.

The logic stays exactly as it is. Writes accumulate until `held_back` is reached. `flush` reopens only with `OPEN_EXISTING`, so a file deleted in the meantime stays gone. The destructor deletes a created file unless `keep` succeeded. A test should check four things: a short write followed by `keep` leaves the content on disk; destruction without `keep` removes the file; a write that crosses `held_back` appends; and after an external delete, a write that crosses `held_back`, or `keep` with data held back, returns false without recreating the file.